The counter's reports give only the four categories and the chosen total. People who check a document against Microsoft Word cannot see Word's two figures, 字数 (words) and 字符数(不计空格) (characters without spaces), so they still have to open Word to compare. Every output format (table, CSV and JSON) should show both figures for each file and in the summed total row. The figures should be the same whether the file is GBK, UTF-8 or UTF-16, and a character with no GBK form should still be counted as what it is.

The scan already keeps Word's figures in the counts structure. The tests read `c.words` and `c.charsNoSpace` through `SixOf`, and there is a reference function, `ReferenceWordFigures`, that computes them from UTF-32 text. The report code never prints them, though. `Columns` returns the four category values and then the total. `Table` sizes and loops over exactly 5 columns by a literal. `JsonCounts` stops at `values[4]`. The CSV heading ends at ",total". `Sum` adds only the four categories, so even if the figures were printed, the total row would show zero for them.

I want every format to get the new numbers from one place. So I'll append `words` and `charsNoSpace` to `Columns` after the total, and replace the literal 5 in `Table` with a named column count of 7. The other route would be for each formatter to reach into the counts itself. That would leave the table, CSV and JSON free to drift apart, which is the kind of mismatch `Columns` exists to prevent. The two figures don't depend on the `--total` selection. They are pushed as they are, not folded into the chosen total. `Sum` has to add both fields so the totals row, and the JSON `totals` object, carry them. The output names follow each format's existing style. The table uses "words" and "chars-nospace", matching the hyphenated category headings. CSV and JSON use "words" and "chars_nospace", matching the underscored field names.

In the CLI tests, the existing CSV case for a one-character file now ends ",1,1" after the total. The missing-file table case gains "words" and "chars-nospace" headings, and its row and total row both show "2" words and "12,3457" characters without spaces for that file. Its character count is the same as its total there.

The new test has to pin down the hard part: the figures agree across encodings. The text mixes Han characters, ASCII words, an emoji outside the BMP, Hangul, doubled Chinese punctuation, CR LF and a date with digits. First it asserts that the reference gives 20 words and 39 characters, so a change in the reference itself shows up clearly. Then it writes the same text as GBK, UTF-8 and UTF-16 LE with a BOM. The UTF-16 form is built by hand with surrogate pairs for the emoji. It runs all three files in one JSON invocation and checks each file's `words` and `chars_nospace`, plus totals of three times each. The emoji probably has no GBK form, so this also tests that such a character counts as what it is rather than disappearing. How `GbkOf` encodes it still needs a look.

For readable failure messages, `ASSERT_EQ` on `WordFigures` needs an `operator<<`. I'll declare it in the test helper header with `<iosfwd>` and print "字数 …, 字符数 …". The JSON is parsed with nlohmann so the checks are on field values, not on exact text.